When text is retyped or resized, the pen start of a piece cannot be worked out if the piece ends with a letter that no pen draws, so its line start is lost. The start is also taken from re-shaping a text string, which can disagree with the letters actually in the piece. Starts should come from the letters as they stand.

Today `StartOfResizedText` takes a pen, a `std::u16string` text, a standing letter and a `PlacedLetter` choice of first or last letter. `LineStartAcross` finds the pen with `shaper::FindPen`, falling back to `Pen01`, builds the text with `RetypedText`, and gives up early when the piece's last letter has no glyph. The retype plan uses `StartOfLaidOutText` with the shown text to place a text's first letter. So each caller rebuilds the pen and the text itself, and a trailing undrawn letter, such as a blank, loses the line start. I want one entry point that takes the piece's letters and the typed scale and reads the pen, the text and the standing letter from them. It anchors on the last letter a pen draws rather than the last letter, and returns none when nothing is drawn or when laying the text out again makes different letters.

The retype plan now lays the letters out again itself to place its first placed letter. That means `StartOfLaidOutText` and `PlacedLetter` can go, along with the `shaper/pens.h` include. The header needs `<span>` instead of `<string>`. The rule that a `typedScale` which is not a positive finite number stands for the letter's own scale stays the same. Tests should check three things: a piece ending in an undrawn letter still gets its start from the last drawn letter; a piece with no drawn letter, or whose text reshapes into other letters, gives none; and a non-positive or non-finite scale behaves like the letter's own scale.